Feeding the CLI a giant message, such as a million three-byte characters under a 200 MB address-space limit, now fails with "error 7: Out of memory" and status 1. Only the part that fits the canvas is ever shown, so such a message should simply succeed.

Today SketchText::programLines takes only a PortWiring value: PortsKF for the panel and PortsBA for the file. That tells it which ports drive the display and nothing about the canvas. My reading is that the whole message is probably drawn and the sketch assembled in memory before anything is written. That is why the giant-message case needs more than the limit allows and ends with kOutOfMemory. I want generation to stop drawing where the canvas ends and to write output as it is produced. For that, the generator has to know the canvas, not just the wiring. So I will pass a layout description with panel() and file() presets rather than widening the enum or adding a separate size argument. That keeps the wiring and the extent together. With the failure path gone, SketchError::kOutOfMemory can go as well.

The program itself must not change. These tests need to keep pinning that the panel program matches kPanelProgram space for space. The file program should still differ only in the 18 lines that drive ports BA instead of KF. They just build the layout presets and drop the PortWiring using. The CLI test should now expect status 0 for the giant message under the same 200 MB limit. It should print stderr if that fails.